When the build result dialog's "Открыть папку" button is pressed on a system where nothing handles folder URLs, nothing happens and the user is left guessing. The user should be told that the folder did not open, and be given the release folder's path to copy and open by hand.

Right now the open_folder button's clicked handler in ResultDialog calls dialogs_->open_url with QUrl::fromLocalFile(output_dir_) and ignores what comes back. open_url returns a bool, so a failure to hand the folder to a file manager is already reported, just never acted on. I'll check that result and return early on success. On failure I'll show a warning through dialogs_->warning titled "Папка не открылась", whose text explains the situation and ends with QDir::toNativeSeparators(output_dir_), so the path looks native and can be copied. Going through the Dialogs interface keeps the warning fakeable, unlike calling QMessageBox directly.

FakeDialogs::open_url currently always returns true. It needs a settable answer that defaults to true, so existing tests keep passing. The test should pin down that a successful open raises no warning. It should also pin down that a failed open gives exactly one warning with this title and full text, including the native path.